When a picture file is loaded, the existence, folder and size checks look at the path before the file is opened. If the file changes in between, the checks can describe a different file from the one actually read. Every check should apply to the opened file, with the same error messages as now.

Today `load_file` calls `stat` on the path to report a missing file, a folder or an oversized file. Only then does it build `OpenFile` and call `fstat` on the descriptor. The folder and size verdicts therefore come from a path lookup, not from the file the decoder reads. That costs two metadata calls, and the results can disagree if the path is swapped. I'll open the file first and fill `info` with `fstat` on that descriptor alone. After that come the `S_ISDIR`, `S_ISREG` and `largest_image_file` checks, with the size check last. "The file does not exist" now comes from `errno == ENOENT` after a failed open, and any other open failure reads "the file cannot be read".

This relies on errno surviving the `OpenFile` constructor, which still needs a look. Opening a folder read-only usually succeeds on POSIX, so `fstat` still catches it. If the open flags make it fail instead, a folder would get the generic message. Separately, `FileResult` and `file_failure` are moving out of the header that declared them into "files/file_result.h", so this file probably needs that include. Tests should cover a missing path, a folder, a file over the limit and an unreadable file, each giving its own message.